Today a level map with no start or no goal loads as though nothing were wrong. A map without a goal keeps the previous level's goal point, and a map without a start cannot be begun properly. A player can end up in a level that can never be finished. Loading a game level should instead refuse such a map. It should print one line that names the file and says what is missing, keep the previous level and its map image as they were, and let the game see that the map was refused so it can return to the title screen.

Right now the level loader checks a map image's size and header, locks it, and rebuilds the world from its pixels. It never asks whether a start pixel or a goal pixel exists. The current test in this file even says so: loading "S\n#\n" as map 3 succeeds and leaves the old goal point in place. That is the bug. A goal-less level can never be left, and a start-less one has no place to put the creature.

I want the check to happen while the image is locked, before anything in the world changes. Scanning the pixels with the same classification the builder uses tells me whether a Start and a Goal are present. If either is missing, I unlock the image, report the file with "has no start", "has no goal" or both, return D3DXERR_INVALIDDATA, and leave the world and the held map texture alone. This should apply only to game levels. The level tool and the differential test load random maps that have neither mark, so their direct file load has to keep accepting them. That is why the requirement is a parameter rather than part of CheckMap. The game also needs a way to know a load was refused, so it can go back to the title without counting the level as done.

Several tests in this file now need real marks. The StartLevel test map gets a G, the map-five fallback map becomes "GS", and the dense map puts S and G in the first two cells of its last row. The reload test turns into the refusal case. It should expect D3DXERR_INVALIDDATA and exactly one stderr line, "Level map \"data/map3.tga\": has no goal (0x88760B59)". It should also expect LevelMapRefused() to be true, the goal point unchanged, mapTexture still the held pointer, and the live-object count unchanged, so nothing leaks and nothing is swapped out.

Other code probably needs a look too. Device setup seems to check every level's map at start-up, which explains more texture loads there. The title screen should not retry a refused map every frame while a key or button is still held down.